The report bloc header sits under features/report/domain, which is not where the project's presentation-layer state lives. The app bar icon button is filed under the sell feature even though the drawer and report screens also use it. I want both placed where their role and their reuse say they belong, so the folder layout stays predictable.

This file pulls report_bloc.h from features/report/domain and app_bar_icon_button.h from features/sell/presentation/widgets. The bloc is UI state, so it belongs under the report presentation layer, in a bloc folder. The icon button is probably used well beyond the sell page, so sell is the wrong owner. I am moving the bloc to features/report/presentation/bloc and the button to features/common/presentation/widgets. I am only relocating files, not splitting or renaming them, because the symbols the includes bring in should stay the same. That keeps this file's change limited to its two include paths.

Every includer has to follow the move. That means the moved sources themselves, app_bar_search_buttons, and the sell page. The sell page also moves bottom_layer_of_sell_page into common. I still need to search the project for any leftover old paths and check the build file lists, if they name sources. A clean build is the test, since a stale include path will fail to compile.